The touch handler of TPWImage has grown into one long function that sorts out fingers from palms, runs the touch-mode state machine and handles the end of a touch. It is hard to read and change. Split it into clearer steps without changing touch behaviour.

Today TouchEvent does three jobs in one body. It walks e->points(), skips palms in m_palms and fingers that landed while a stylus was near, collects the remaining fingers and the drawing one. It then switches on m_touchMode for the draw and gesture transitions. Finally, on TouchEnd, it releases the pointer if mode 1 was drawing and resets m_touchMode, m_touchId and m_palms. I want the finger collection and the state step as separate private members, declared in the header next to TouchEvent. The header also needs a forward declaration of QEventPoint.

The collecting helper fills a list passed by reference and returns the drawing point. That keeps the signature simple and avoids a pair or struct. The fingers hold pointers into e->points(), so the list must not outlive the event. The helpers are only called inside TouchEvent, so that holds. The step still reads isDown as before. The TouchEnd cleanup stays in TouchEvent, after the step, because it needs the event type and must run after the mode transitions, as it does now. Existing touch tests should pass unchanged: a single finger drawing and then releasing, two-finger gestures, and palm rejection.